When a project is replaced while 束石 is pressed on 基礎伏図, the editor keeps the tool down and its legend showing, even though no sheet is shown any more. Clicks on the blank plan can then store footing stones, which appear once 基礎伏図 is picked again. A new project should start the editor afresh: no tool down, no legend and no half-finished press.

ProjectReplaced already resets the sheet state: CurrentSheet goes to None, PlanScale to 100, Dragging is cleared, AcceptNewElement is set and the middle-click count and current segment are zeroed. MessageText and CurrentRoomName are kept. As far as I can tell it leaves the editor's tools and legend alone, so DownTool() can still return FootingStone. MouseDown makes this worse: its footing-stone branch checks only IsStoreyCount and never SheetActs, so a left click with no sheet shown still reaches ClickFootingStone. I am fixing both sides. ProjectReplaced puts tools back to how the window was made, meaning ToolsAtCreation, and clears legend. MouseDown returns early unless SheetActs holds for the current sheet, so no tool acts without its sheet, even if the tool state goes wrong again some other way.

I am also adding a PressHeld flag to the state, for the press/release pairing work. Replacing the project must clear it too, otherwise a press from before the replacement could pair with a release after it. In the state test I start from Foundations with PressHeld true, FootingStone as the tool and FootingStone as the legend. The test then expects PressHeld to be false, tools to equal ToolsAtCreation(), DownTool() to be None and legend to be empty, alongside the checks already there. A window test should click the blank plan after a replacement and confirm that no stone is stored.